If the game ends during startup, before the saved settings have been fully read back (from an out-of-memory failure, or because the player asks to close while loading is still going on), the settings file is overwritten with incomplete or default values. The file should be left untouched in that case, so a failed or interrupted start never destroys the player's saved settings.

Right now StartUp registers plat::OnEnd with SaveIniFile almost immediately, just after setting the blend mode. That happens before the background is loaded, before the other objects are created, and before ReadIniFile runs. So any end in between writes the settings back when they have not been restored yet. That covers an allocation failure that goes through plat::End, and also a close request that arrives during ReadIniFile and may have cut off the loading of its pictures part-way. In every such case SaveIniFile writes defaults or half-loaded state over a good file.

My fix is to register the save hook only once ReadIniFile has returned. Just before registering it, I check plat::AppTerminate and call plat::End if a close was requested, so the partial state is never saved. I still need to confirm that plat::End does not return and that AppTerminate reflects a close that came in during the read. A test should check that the settings file's contents are unchanged when a close is raised during ReadIniFile, and that they are still saved on a normal exit.